Several of the tool-window test suites each carry their own private helper that turns the items of a list box into texts for comparison. The matrix window test has an `Items` helper returning UTF-8 strings, the Fourier test has `ListTexts`, and other suites keep their own copies. These copies are all the same loop under different names. I want one shared way for window tests to read a list box's items as UTF-8 strings, and the matrix tests should use it. That keeps the helpers from drifting apart and makes new tests shorter.

The matrix window test fixture, MatrixWindowTest, has a static member `Items` that walks a QListWidget by index, converts each item's text with toStdString, and returns a std::vector<std::string>. Three expectations compare its result against `Texts` literals: the row list after Create("2", "3"), the zeros of a selected row, and the row after storing 7. The Fourier test has the same loop under the name `ListTexts`. Other suites define a QStringList-returning `Items(const QListWidget&)`, along with their own PrintTo for QString. The duplication exists only because nothing shared covered it.

The shared window test header already gathers the helpers for tool-window tests, so the common function belongs there. I'll add an `ItemTexts` to that header. It builds on a QStringList-producing `Items` from a shared widget-texts header, so the two forms don't each carry their own loop. I can't keep the name `Items` for the UTF-8 version. Suites that include both headers already use `Items(*list)` returning QStringList, and a second `Items` taking a pointer would read confusingly next to it. So the fixture's static member goes, and its three call sites switch to ItemTexts with the same `Texts` expectations.

Nothing about behaviour should shift. Order stays top to bottom, an empty list still gives an empty vector, and Chinese item text still comes through as UTF-8. I still need to check that `Texts` remains defined in this file once the member is gone. I also need to check that no other test in the file calls `Items` on this fixture. The existing tests are the pin. They should pass unchanged against the shared helper, including the "0", "7" row after the value is stored.